The printer listing sorts queues by name with its own inline comparison, so the ordering rule is defined only inside that one function. Other code that needs the same name order would have to copy it. The byte-wise, stable ordering should be defined once in the print-queue module, next to where queues are enumerated, and shared from there.

Right now list_printers calls enumerate_print_queues and then runs std::stable_sort on the result, using a lambda that compares PrintQueueEntry::name with operator<. The comment notes that std::string compares its bytes as unsigned char and that equal names keep spooler order. That is the right behaviour. The problem is that the rule lives inside the host layer, and any other consumer of enumerate_print_queues would have to repeat it, which risks diverging on stability or on how non-ASCII bytes compare.

I'll move the sort into the print-queue module as sort_queues_by_name. Its declaration gets a short comment: ascending by the bytes of the UTF-8 name, with equal names kept in spooler order. list_printers then just calls it, and the <algorithm> include leaves this file. The behaviour must not change. A test should feed in duplicate names in a known order and names with high-bit bytes, then check that the output is byte-ascending and that duplicates keep their original relative order. Other callers that sort queues probably deserve a look as well.